Recovery files hold people's unsaved work, but nothing makes sure that only the owner can read them. A store folder made world-readable earlier, or files left 0644 by an earlier version, stay that way. A recovery file the program cannot read is skipped without a word, so the user never learns that work was lost or why. Recovery also cannot warn that the document changed on disk after the unsaved work began. I want owner-only access, damaged files kept aside and reported once with a reason, and a changed-on-disk warning, all pinned by tests.

Today readHead answers every problem the same way, by returning std::nullopt. That covers a wrong first line, a head with no blank line ending it, a line without ": ", an unknown text-encoding, and a head missing path, time, pid or text-bytes. The caller cannot tell a file from a later version of the format apart from a truncated or foreign one, and it cannot give a reason. So I give readHead an out-parameter carrying the reason and an otherVersion flag. "Loomwright recovery N" with another number counts as another version's file. The reasons are "It is no recovery file", "Its head is cut short", "Its head is damaged" and "Its text is in an unknown encoding". The tests compare these texts exactly, so they must stay stable.

For damaged files I move them into a separate damaged folder and do not delete them, because the bytes may be the only copy of someone's work. A file of the same name moved aside earlier must not be overwritten, so the new one gets a "-2" suffix. list() reports each damaged file through an optional Damaged list with the original path, the reason and where it went. Once the file has moved, a second listing finds nothing to report, so it is reported once. A file of another version stays in place and goes unreported, since a newer program may still read it. The damaged folder should also be 0700.

For permissions, setting modes only when the folder is created is not enough. A folder made 0755 or 0777 before, and files written 0644 by an earlier version, would stay open. So the folder is set to 0700 each time it is used, on write and on list. Each recovery file is written 0600, including when it replaces a file of the same name. Listing also closes up old files. The test pre-creates the folder with each mode, chmods an old file to 0644, and opens the folder to 0755 before listing through a second store on the same path. To read modes it uses a small modeOf helper built on stat and masked with 07777, which needs sys/stat.h. I also move the algorithm include down among the system headers.

For changed-on-disk, the head gains disk-size, disk-modified-ns, and disk-file: none for a document that did not exist yet. These describe the document's file when the unsaved work began. The record from the first write is kept across later writes. A change between two writes therefore still counts as changed, while writing twice with no outside change does not. A caller that read the file earlier can pass its own state, because another program may change the file before the first write. A missing record, as in files from before, yields no disk state, and changedOnDisk reports false rather than guessing.

The cases the test should cover are these. Other content should count as changed. A touch that keeps the size but moves mtime forward 5 seconds, done with utimensat and therefore needing fcntl.h, should count as changed. So should removal, and a file created after work on a missing file began. Stripping the three keys from an entry should give a disk of std::nullopt. In every other case the entry's disk should equal the state read at the start.

I also add a round-trip row to the existing encoding test. It uses a UTF-8 string holding lone low surrogates 0xDCFF and 0xDC80 around "é", which probably stand for bytes of the file that are not valid UTF-8. The row checks that they are kept, with that row's flag set to false.